The viewer's fill budget underestimates thin bricks. It measures each instance by the box of its half extents, but some shapes draw past that box. A ramp's slope starts some distance in from its low face, so when the brick is thinner than that, the slope sticks out past the far face. A ramp of zero thickness gets counted as covering nothing while it visibly fills pixels. Bricks should be measured by the space their drawn points actually reach, at every size.

Each mesh vertex carries a corner weight per axis and an absolute offset. The drawn position is the corner times the half extent, plus the offset. When the weight is ±1 and the offset points back toward the centre, the point sits |h − offset| out from the centre. Once the brick is thinner than the offset, that lands past the far face by offset − h. Any other offset can only add to the half extent. So for each shape kind I keep two bounds per axis, an inward one and an outward one, taken as maxima over the indexed vertices. The drawn half size is then max(h + outward, inward − h). For a rotated instance I need a single distance: the length of the vector of per-axis max(inward, outward). I compute these bounds from the built catalogue rather than hard-coding the ramp's numbers, so that changes to a mesh stay correct. The draw list stores them per kind, and the fill measurement takes them.

In this test file I want a sweep over every kind at sizes including 0, 1, the ramp's small feature sizes, and 65535, with a thin third axis. It checks that every triangle corner produced by shape_triangles stays within the drawn half extents on every axis. It also pins exact values. A ramp of half size {5, 20, 1} draws exactly its own box. At {0, 20, 0} it reaches {10, 20, 2}. A plain box reaches 0 beyond its box, and a ramp reaches at least 10.